The capture helper can only record frames today. We also want to know which sockets on the machine produce the traffic: socket events that come from programs attached to a cgroup. When a caller passes --socket-events (or --socket-events=/some/cgroup) and opens descriptor 3, the helper should write those records there beside the capture. The privileges this needs should be held only for that step and given up with the rest. If the events cannot be set up, the capture should still run, and the caller should be told why.

Right now main makes the process undumpable and clears the environment. It then closes every descriptor from 3 up, opens the standard descriptors and the stop signals, and raises its priority. It keeps only CAP_NET_RAW through KeepOnlyCaptureCapability, and only after that parses its options. OpenAdapter raises CAP_NET_RAW through RaisedCaptureCapability around pcap_activate alone, then calls DropCapabilitiesForGood. Capture confines the process and runs HelperCapture. There is no way to hand the helper a second output, and no capability other than CAP_NET_RAW survives start-up.

Attaching socket programs to a cgroup needs CAP_BPF and CAP_NET_ADMIN, and the records need a channel. I'll pass that channel as descriptor 3, which HelperOptions will call kSocketEventsFd. The start-up order has to change for this. Whether descriptor 3 stays open depends on the options, so TakeUnconfinedOption and ParseHelperOptions move ahead of clearenv and close_range. That is fine because parsing only reads argv. The channel is kept only when the options are accepted, --socket-events was given, and descriptor 3 is actually open (fcntl F_GETFD does not fail). In that case close_range starts at 4; otherwise it starts at 3 as before. The same flag goes to the capability step, so CAP_BPF and CAP_NET_ADMIN stay permitted only when there is a channel to feed.

I'll generalise the privilege helpers rather than add a second RAII type beside the old one. RaisedCapabilities takes a list and sets each listed capability effective only if it is permitted. KeepOnlyCaptureCapabilities(bool) builds the kept permitted set from CAP_NET_RAW plus, when asked, the two BPF-related ones. OpenAdapter then raises only CAP_NET_RAW. The attach must happen before OpenAdapter, because that function drops every capability for good. So main builds a SocketEvents object, calls AttachSocketEvents when the channel exists, and only then opens the adapter. The drop there covers the new capabilities too.

A failure to attach should not cost the capture. AttachSocketEvents writes a "socket-events-failed" line with the reason to standard error and closes descriptor 3, so the reader sees end of file and knows no records will come. With no cgroup given it uses CgroupRoot(). An empty result means no cgroup v2 hierarchy is mounted, and that becomes the reason given. The channel is set non-blocking first so a slow reader cannot stall the loop, which fits HelperCapture's rule that nothing waits for the reader. On the option side, a value after "--socket-events=" must be absolute and shorter than kMaxCgroupPathLength, or the arguments are refused as "invalid cgroup". The usage text gains "[--socket-events[=CGROUP] 3>EVENTS]".

HelperCapture has to carry the records. It takes a SocketEvents pointer that defaults to null and adds a kSocketEvents slot to its poll array (WaitFd, or -1 when there are no events). It calls Drain when that slot is ready and the capture is not stopping. On the spawning side the child's channel has to land on descriptor STDERR_FILENO + 1, so the pipe ends made there must be moved above that number. That is why MoveAbove takes a floor.

Tests should cover parsing: bare --socket-events, an absolute path, a relative one refused, and an overlong one refused. They should check that descriptor 3 survives start-up only when requested, open and the options are valid. They should check that the permitted set gains CAP_BPF and CAP_NET_ADMIN only in that case and that no capability remains once the adapter is open. A failed attach should produce the error line and a closed channel while the capture still runs. The ordinary capture without the option should behave as before.